The standin host can check single frames against an oracle, but nothing drives a plugin over a long run of frames. A leak that builds up slowly, such as a display list never deleted or a settings reload that keeps its old allocations, passes every existing step. I want a script step that draws many frames in a row, with the selection counts and camera changing and an optional reload every N frames. It should fail if live display lists or process memory grow between an early point and the end, so these slow leaks show up in routine testing.

Today Session::run dispatches the script steps, including the instance-count check and oracle comparison, and anything it does not know falls through to "step not handled". Every existing step looks at one frame or one call. A plugin that leaks a glyph block per draw, or a parsed settings block per reload, passes all of them. I'll add a "soak" step with two arguments, a frame count and a reload interval. Each frame updates the face/edge/vertex selection counts and cycles the camera through Top, Front, Perspective and Free, so the plugin cannot cache one state. When the interval is due it calls function 0 with kReloadCommand, then calls drawFunction through call(24, …), and then ends the frame.

Ending the frame needs a new GlContext hook. Without a swap or a flush the driver holds on to everything the frames queued, and that would look like growth. The Win32 context swaps buffers and OSMesa calls glFlush. I'll also call pump every 256 frames so the window system keeps running. Memory comes from a new processMemoryKb per platform. On POSIX it reads heap in use from mallinfo2, not the resident set, because driver pools move the RSS by tens of megabytes. On Windows it reads private usage, falls back to the pagefile figure when that is zero, and returns -1 if it cannot tell. OSMesa allocates large buffers on every flush, so raising M_MMAP_THRESHOLD keeps a long soak fast.

Growth is measured from the end of the first tenth of the run, at least one frame, rather than from frame zero, so first-draw allocations and font list creation are not counted. Live display lists have to match exactly. Memory may grow by up to 2048 KiB to cover allocator noise, and the memory check is skipped when either reading is -1. Afterwards I set setupPending_, because the soak leaves the records in an arbitrary state.

A test should pin down three things: a clean plugin passes a soak that includes reloads, one display list leaked per reload makes the step fail, and the summary line prints both pairs of numbers.